When a retry finds a link where the folder for its reference-image copies should be, whether below the mode folder or beside a planned target, the refusal reads as a failure to create the history reference folder. It should use the same "创建图片目录失败 " message as the mode folder, so users see one consistent message for image-side folders.

Today `copy_retry_references` handles a failed `make_beneath` for `kHistoryAssetsFolder` by prefixing `kReferenceFolderFailed` to the path and the system's text. That is why the link-refusal cases for `自由生成/.history-assets` (Below::Chosen) and `.history-assets` (Below::Planned) expect "创建历史参考图目录失败 ". The copies live inside the image folder tree, so I want them reported as an image-folder failure. I will switch that prefix to `kCreateImageFolderFailed`, which the mode-folder path in `retry_history_save_body` already uses. I will not add a new message.

In this test table only those two expectations change. The sidecar cases keep "创建生成历史日志目录失败 ", the location-records case keeps "创建历史恢复记录目录失败 ", and the mode-folder case already expects the image message. The test should pin down that a link at the copies' folder, in either position, is refused with the image-folder prefix and that nothing is written through it. I still need to check whether `kReferenceFolderFailed` has other users, or whether it becomes dead once this call site changes.